The host and the status window each keep their own private copies of the status window library's resource numbers. The host has raw string ids 1901–1908 and icon 20001. The window has its own dialog, control, command, icon and string ids, and it repeats 20001 as its window icon. Nothing ties these to the library's resource table, so an edit on one side can silently break the other. This shows up as a blank caption, an empty column header or a missing tray icon. I want one shared, named set of ids for the library's resources that both sides use. The host must keep showing the same strings and icon as today.

Today the host declares its own constants in its header. kStrCaption, kStrPrinterColumn, kStrModelColumn, kStrShow, kStrUsage, kStrNoSuchPrinter, kStrNoAnswer and kStrNotShown are the numbers 1901 to 1908, and kIconId is 20001, all typed std::uint32_t. This file uses them in several places. LoadIcon looks up the "statuswnd" image blob with kIconId and stores it as resource_id through a static_cast to int. CreateListWindow titles the window and labels the two list columns and the Show button from the string ids. AddTrayIcon uses the caption as the tray tip. Start reports a failed show with kStrNoSuchPrinter or kStrNotShown. The host's main file uses kStrNoAnswer and kStrUsage as well.

The status window keeps a separate copy of the same kind of thing. It has kWindowIcon = 20001, page and dialog ids such as 151 to 158 and 351, command ids, and string ids from 1001 up. Its icon table lists bare numbers like 20004 and 20002, and its remembered-focus list contains a lone 132. The duplicated 20001 is the clearest symptom: two headers describe one resource in the library's table, and nothing keeps them in step. So the fix is to define the library's resource ids once, in a resources header grouped by kind, and to have both the host and the window read from it.

I'm going with one namespace, res::statuswnd, that holds nested str, img, dlg and ctl groups. In each file I use a short local alias, ids. Another option would be to move the host's constants into the status window's header, or the reverse, but that would make the host depend on window internals and would still leave the values owned by code instead of by the resource table. The names gain a Host prefix, as in kHostCaption and kHostNoSuchPrinter. That way they don't collide with the window's own strings in the shared str group. The host's non-resource constants stay where they are: kTrayIconId, kStopRequest, and in this file kShowButtonId and kTrayIconSize, because they are not table entries.

Types need a look. Text and PrintError take std::uint32_t, and FindBlob's id parameter should accept whatever type the img group uses. If the image ids are int, the static_cast in LoadIcon is no longer needed, and resource_id can be assigned directly. I need to confirm that this conversion is implicit and does not narrow. In Start, the conditional that picks between the two strings must still produce a single type that PrintError accepts, so both names must share a type. The longer names push a few calls over the line limit, and I'll rewrap them without changing argument order.

The status window's header also has to change. Its dialog and command constants give way to the shared dlg and ctl groups. The PageIndex enum with its odd kPage153-style names becomes a StatusPage enum class, with a slot helper and a kPageTemplates array in the same order. Every caller of ctx.page(...) and anything that indexed kPageIds will need updating, so I still need to grep for those. The 132 in the remembered-controls list becomes a named but plainly unidentified control, because I don't know what it is.

A test should pin each shared id to the value it replaces. The host strings must stay 1901 through 1908 in the same order. The window icon must be 20001, and the window's page templates 153 to 158. Beyond that, a host run should still load the tray icon and show the caption, both column headers and the Show button text. It should also print the same messages for a missing printer, a printer it could not show, no answer, and usage.